Generating a script for a folder with very many entries allocates fresh strings for every entry. The base script is expanded from scratch each time, folder pass included. Large listings should produce the same text per entry without a memory allocation per entry.

Today the generation loop builds a new ListedEntry for each listing entry and calls ExpandBaseScript. That returns a new std::string, and it repeats the folder-token pass over the base script every time, although the folder is the same for the whole run. With a listing that can hold a million names, this per-entry work and allocation adds up. I want a small expander object, built once per run from the base script, target folder and code page. It does the folder pass once into m_withFolder, then copies that into m_text for each entry and applies the entry tokens, using m_scratch as the second buffer. It returns a string_view that stays valid until the next call.

I keep ExpandBaseScript as a free function instead of changing it to take output buffers. Other callers and the existing tests use it, and it is the reference the expander must match. The <array> include probably goes unused here and can be dropped. The test should expand an entry, then a much longer one (300-character names), then the first again, under both Cp932 and None. The output must always equal ExpandBaseScript, which shows that reused buffers leave no stale tail behind. The caller in the generation loop switches to the expander and reuses one ListedEntry that the listing fills in.